The area table is built from area records that are first written out as comma-separated text lines and then parsed back. Because of this the number text and the sides pass through string formatting and parsing, and a comma in a number text has to be handled specially. The table should take each number text's record directly, as a number text together with its three sides, and it should still round the sides at the same precision.

At present the header describes an AreaSides value that holds only the three sides. ReadAreaRecord takes any IAcadObject and returns those sides. AreaSidesOf does the same from the XData. The number text is kept apart from this, so the table side has to join it with the sides. It does that through record lines: FormatRecordLine writes them at eight decimals, and ParseRecordLine reads them back from the right so that a comma in the number text does no harm. The plan is to rename the struct to AreaRecord and give it numberText. ReadAreaRecord will then take an IText so that it can read TextString(). AreaRecordOf will take the number text by value and move it into the result.

I will not keep the lines with a struct next to them, because the round trip through text is only there to carry data. The rounding that lines gave for free still has to happen. TableRecord should snap the sides to eight decimals, and a side such as 12344.999999999998 should come out as 12345.

Several callers need updating. These include CollectAreaRecords, SortAreaRecords, ComputeAreaTable, RecordTriangles and RecordLineOf, which becomes TableRecordOf. FinalTableArea is replaced by the table's own area value.

The tests should check three things. TableRecord should keep "1,2" whole and round to eight decimals. The number key for "1,2" should stay 0. Records should still sort in numeric order.